Scan ticks still come late even though they are scheduled on a fixed grid from Start Scan. The event loop can wake a timer up to a millisecond after it is due, so every tick lands behind its slot. At short terms such as 1 ms or 20 ms that is a large share of the interval. Each channel should go out on its slot, not a millisecond after it.

Today ScanSchedule counts ticks in m_ticks. msUntilNextTick computes the next slot from m_startNs, rounds the wait to the nearest millisecond, and frmMain re-arms tmrScan with that value. The grid keeps lateness from adding up. It does nothing about the wake-up itself, though, which the event loop may deliver up to a millisecond late, so every tick still trails its slot. Rounding can also arm the timer for a little longer than the wait. I can't make the timer wake on time, so I'll arm it early by a fixed lead of 1 ms, round the wait down, and let the tick sleep out whatever remains before it sends. That means keeping the due time itself, m_dueNs, in place of a tick count. It also means splitting the API: start and next return the arming time, and a const earlyByNs reports how far ahead of its slot the tick has come.

Edge cases. A 1 ms term arms at 0 and waits the whole millisecond in the tick. A tick late by a whole term or more must still skip to the next slot. The arming time is clamped at 0 so it never goes negative. The scan tests can no longer expect timer()->interval() to equal the term; they should check intervalMs() instead, with the timer interval at or just under the term. The schedule test should pin the exact arming times and the earlyByNs values.